When a call to invoke carries byte arguments and building the framed request body fails, invoke throws at the caller instead of returning a rejected promise, unlike JSON encoding failures. The framing also uses the page's current Uint8Array and DataView globals, so a page that reassigns them can break or change the request. Every invoke should report failure through its promise, and framing should not depend on what the page does to those globals later.

Right now invoke serialises the message inside a try block, but framed(message, bytes) runs later, in the expression that chooses between handler.postMessage and the fetch. Any exception there, from TextEncoder, from allocating the array, or from a replaced global constructor, escapes synchronously. framed looks up Uint8Array and DataView, and the instanceof check in encode looks up Uint8Array, by their global names when they run. I'll bind both constructors to local names when the bridge body runs, next to handler, send and encoder. encode and framed will use those bindings. I'll also build the body inside the existing try, keep it in a variable, and choose the transport by whether a body exists. Because the body is built only when bytes is non-empty, this choice matches the old test on bytes.length. The catch then turns framing errors into a rejected promise, the same way it handles JSON.stringify errors.

The native side has to hold up its end as well. The invoke branch in on_page_request should run inside the try, and PendingRequest and PendingReply should set answered_ only after the steps that can throw, so the destructor still answers. Tests should check that a Uint8Array argument still reaches the handler as a framed fetch body after the page reassigns window.Uint8Array and window.DataView. They should also check that an invoke whose framing throws returns a rejected promise rather than throwing.